When exporting to ASCII, a destination that cannot be written (for example a folder that does not exist) is only reported after the user has already gone through the channel selection dialog. The export command should find out right after the file is chosen and show the usual "Błąd pliku" message. It should leave nothing behind on disk, so the user does not fill in the channel dialog for nothing.

Today ExportAscii opens a ReplacingFile for the path. If Open() returns non-zero, it returns FileOpenError with a "Błąd pliku" / "Błąd podczas próby otwarcia pliku do zapisu." message built inline. That happens only at write time, after the channel dialog. ExportPrecheck already gives the command an early, dialog-free way to refuse, so I add a companion, ExportTargetCheck(path), that the command calls just after the file is chosen. It builds a ReplacingFile probe for the path and reports OpenFailure() if Open() fails.

I build the probe on ReplacingFile, not a plain fopen or a directory-existence test, so the check fails under the same conditions the real write would. I move the message into OpenFailure() so the check and ExportAscii return the identical UserMessage.

The probe must leave nothing behind. It never commits, so I'm relying on ReplacingFile cleaning up its temporary file on destruction; that still needs a look. The tests check three things. On a writable path the check returns nullopt and the folder stays empty. On "brak/dane.dat" it returns exactly the Stop-icon message. ExportAscii still returns FileOpenError there. The command-side call and the header comment also need updating.